The parsed issues command can't tell assign from unassign by its type. Both end up as one struct carrying an operation field, so dispatch is blind to the choice and the handler must read a runtime flag. Each subcommand should be its own command type, with the operation fixed wherever the command is dispatched.

Right now `AssignArgs` has an `AssignmentOp op` field that defaults to `Assign`. `assign_from` sets it from a parameter, and `cmd_assign` reads `a.op` for two things: the note content and the choice between `GitAssigneeOperation::Assignment` and `Unassignment`. The `IssuesCmd` variant has a single alternative that stands for two subcommands, so a default-constructed struct silently means "assign". I'd rather each subcommand have its own variant alternative. The two take the same options, so I'll move the shared fields into a base `AssignmentArgs` and derive empty `AssignArgs` and `UnassignArgs` from it. I won't copy the fields twice.

`assign_from` becomes a template over the target type. `from_matches` picks `AssignArgs` or `UnassignArgs` by subcommand name. Dispatch gets two visitor arms, and each passes an explicit `AssignmentOp` to `cmd_assign`, which now takes the base struct plus the op. The arms must stay distinct, or overload resolution could get ambiguous. Tests should check that "unassign" parses to `UnassignArgs` and builds an Unassignment event, and that "assign" still gives Assignment.